When a copied file list from korvane holds only folders or empty files, the fetch finishes without any file data arriving, but the clipboard lock we took is never released. That leaves korvane's clipboard held after a transfer that has already completed. The lock should be released in that case too.

In FileFetch::on_event, when the file listing arrives I set listed, send CMD_CLIP_LOCK with encode_clip_lock({lock_id, true}), and call ask_more(). I set an error if either fails, then return nullopt. The unlock probably only goes out from the EVT_CLIP_FILE_DATA path, once the last piece lands. If every entry is a directory or a zero-length file, nothing is left to request, so no data event ever comes and the lock is never released. So right after asking for more, I check done(). If the fetch is already complete, I send encode_clip_lock({lock_id, false}) there.

I still need to confirm that done() is true immediately for an all-folder or all-empty listing, and that the data path does not also unlock in that case, since that would send a second release. A test should feed a listing of only folders and empty files and expect exactly one lock and one unlock. While here, I'm dropping put_u32, which appears to be dead code, but I should grep for callers first.